Three test case tables in this test file end with a trailing comma after the last entry and put the closing brace and semicolon alone on their own line. The tables are in the TmxWriter tile-and-flip-flags test, the TmxWriter text-fields test and the TmxImport tileset test. This layout does not match how the file's other brace-initialised tables are written. The wanted outcome is that these tables close on the same line as their final entry. Test behaviour and expectations stay exactly as they are.

All three tables end the same way. The final initialiser is followed by a comma, and then comes a separate line holding the closing brace and semicolon. There is one in TilesCarryTheirSheetAndTurnAsFlipFlagsAndTheRestGoesToProperties, one in TextFieldsComeBackByteForByteWithTheirEncoding and one in TakesEachTileFromItsOwnTilesetAndRefusesOthers. With a trailing comma, clang-format probably keeps one entry per line and puts the brace on its own line. Without it, the formatter packs the closing brace onto the last entry. The fix is to drop the trailing comma and close the table right after the last element, in all three places.

I could reformat only one table, or change the formatter settings. I won't: the settings are shared across the project, and only these three tables stand out. The first table lays out four tuples per row with aligned columns. Its last row ends with the entry {99, 3, 1, "0"}. Once the comma goes, the brace and semicolon join that row, and the column alignment of the earlier rows should not shift. The text-fields table has a comment on its third-to-last entry. That comment belongs to a line that is not touched, so it stays where it is.

Nothing about the data changes. The tuples and their order are the same, and so are the counts that std::size(cases) sees. The expected gid strings, escaped values, encodings and refusal messages do not change either. No production code is involved, and no new test is needed. The existing tests have to pass unchanged, which shows that only layout moved. I should also run the formatter over the file to make sure it leaves these closing lines alone.